Today a handle can only come from opening a real camera, so the library cannot serve a camera that is not attached. Users want to open a handle from a description of a camera (its product, parameter values and calibration folder) through tarvo_offline_open. That handle should identify as that camera and drive its EPC pipeline with no transport behind it. Calls that truly need hardware should fail cleanly with a log line.

The per-handle context, tarvo_dev_ctx, assumes a transport sits behind every handle. It holds the low-level device and the driver, and the public calls go straight to the ll layer. I want the context to own an optional offline description of the camera. I use a unique_ptr so that releasing the context frees the description, and the handle can say which kind it is. I add three internal helpers to this header. One returns that description for a handle, or null for a camera's handle or one that is not open. One logs, naming the calling function, and refuses a call that needs a camera. One opens a handle record for a description, and that record is freed on close. I use one pointer in the existing context instead of a separate handle type, so the open and close bookkeeping, BusyGuard and driver lookup are all reused.

Other code has to change with this. Parameter gets are answered from the description. Parameter sets and register writes are refused. The open path is split so that an offline handle reuses driver attach, and fails if the driver cannot bind it. The EPC adapter routes its device I/O and calibration folder to the offline copies, and undoes that on unbind. Tests should check four things. An offline handle reports the given product and ident. Its gets return the described values. Its sets are refused. Closing it frees the record and restores the pipeline routing.